The program is gaining a settings window, reached from the "Configure" menu, that asks for the start-up password before opening. The password should then be kept in the settings as a salted hash, not as readable text. Today the password check still compares the typed text, upper-cased, directly with the stored value, so a hashed password would never match.

Right now passwordMatches rejects an empty entry and otherwise upper-cases what was typed and compares it with the stored string. NeedPassword reaches into the Config table directly: it checks that the table is active, looks up the "PWORD" key and reads its "Value" field. Once only a hash is stored, the plain comparison can never succeed. So I hand the check to verifyPassword from the secrets code, which hashes the typed text the same way the stored value was made. I need to confirm that it upper-cases before hashing, as the header comment promises, and that it still refuses an empty entry.

For the lookup I use CONFIGread("PWORD") rather than moving the Config cursor myself. The store now pulls its settings when it opens, and a single read path probably keeps the password check consistent with what the settings window saves. An unset password still reads as empty, so NeedPassword returns false and no password window appears. The same gate now runs at start-up and before the settings window opens, so both paths depend on this function. Tests should check that a stored hash accepts the password in upper or lower case, and rejects a wrong entry and an empty one. They should also check that NeedPassword returns false when "PWORD" is unset.